The compression method constants have long names, and their numbers do not follow the order we want: AUTO (the client's choice, zstd) should be 1 and ZSTD 3. Rename them to COMPR_NONE, COMPR_AUTO, COMPR_LZOP and COMPR_ZSTD with that numbering. Compression behaviour must not change.

Today Compression_Method numbers the constants NONE 0, ZSTD 1, LZOP 2, AUTO 3. The new names and numbers are COMPR_NONE 0, COMPR_AUTO 1, COMPR_LZOP 2, COMPR_ZSTD 3. Every user of the old names has to move in the same change, or the build breaks. That covers the METHODS name and suffix table, Record_Codec::set_method, and the tests for names and suffixes, client options, catalog pool info, image round trips and this codec test. The codec test only needs the new names. Its expectations stay the same: AUTO and ZSTD store as STORED_ZSTD, LZOP as STORED_LZO, and incompressible input as STORED_NONE.

The risk lies in the numbers, not the names. Anything that saves or sends the raw integer would now read AUTO and ZSTD the other way round. Record_Codec keeps its own STORED_* codes, so stored records are probably unaffected. I still need to check whether Client_IO_Base::Options serialization or any config writes compression_method as a number. The existing round trip of name to value to name, and compression_value_to_name(42) giving "", should still pass.